The screenshot run pictures only the ΦΥΑΑ 1 and ΦΥΑΑ 2 sheets. The ΦΥΑΑ 3 sheet, a plot on a block with a building on it and two owners, gets no pictures of its tabs or of its particular dialogs. Adding it now means copying the dwelling sheet's whole docking, filling and tab-shooting sequence by hand once more. I want the later sheets' pictures to reuse the same sample place and owners, and the same way of docking a sheet and shooting each tab plus the usufructuary owner's tab. That keeps the documentation images consistent and cheap to extend.

Today SheetShots does everything for ΦΥΑΑ 1 inline. It triggers acFyaa1 and casts Core().DockedSheet to a WorkForm, logging and returning if the cast fails. It fills the record with FillDwelling, calls RecordToForm and Calculate, and triggers miDispAxia. After saving and taking the print shots, it walks the QTabWidget named PageControl and shoots each tab. It then selects the second page of PageControl2 and shoots the usufructuary. FillSampleProperty fills the shared header, the place and the owners, and FillDwelling afterwards sets EntypoDescr itself. A ΦΥΑΑ 3 shot routine, and probably the ΦΥΑΑ 2 one, would repeat all of that.

I'll split the sequence into two shared helpers declared in the shots header. DockSampleSheet takes the window, the action name and a fill function, and returns the docked form or nullptr after logging. ShootSheetTabs takes the camera, the window, the form, a span of file names and the usufructuary file name. SheetShots keeps its save and FyaaPrintShots between the two calls. That step is specific to ΦΥΑΑ 1, so it stays out of the helpers. A plain function pointer is enough for fill, because the fillers are free functions in this file. I see no need for std::function.

The sample filler becomes FillSamplePlace and takes the description as a parameter, so every sheet states what the property is in one call. FillDwelling then just passes its street description. The header comment moves to the new name and states the municipality and zone, which the sheets share. The header also needs <span>, and it needs EntypaRecords.h for FyaaRecord.

One wrinkle is the tab widget's name. ΦΥΑΑ 1 keeps PageControl. The frame is being changed so that kinds 2 and up rename it PageControl1, and that rename moves from TfiFYAA2 into FyaaFrame along with the PageControl2 connection. The helper therefore looks for PageControl1 first and falls back to PageControl. I considered passing the name in, but the lookup keeps callers simpler.

The loop also bounds itself by names.size() as well as by the tab count. A sheet with more tabs than file names then no longer indexes past the array. Extra tabs simply go unshot, which is the right failure for a screenshot tool. The helpers still assume PageControl2 and miDispAxia exist on every sheet, as the old code did for ΦΥΑΑ 1.

To check this, the ΦΥΑΑ 1 images 30 to 36 and 30b should come out unchanged in name and content. The new ΦΥΑΑ 3 routine should dock, fill and shoot its tabs through the same helpers.